Every search tree node currently holds its own full copy of the search constants, along with its own copies of the exploration constant and first-play reduction bounds. That wastes memory per node in large trees, and it lets a node's cached values drift from the mode flags they are supposed to reflect. Nodes should read one set of constants kept by the search for the current tree. The behaviour of the search must not change.

Right now each Node stores its own NodeConfig by value. It also caches c_, fpu_min_ and fpu_max_. The constructor sets them from c_puct and the non-root reductions. enable_balanced_mode then overwrites c_ with balanced_c_factor times c_puct, and enable_root_exploration overwrites the fpu bounds with the root ones. So every node carries the whole config plus three derived floats, and the derived values are only correct if every mode setter rewrites them alongside its flag. I'll hold a const pointer to the constants instead and drop the cached floats. In their place, c(), fpu_min() and fpu_max() compute the values from balanced_ and root_exploration_ on each call. The flags are already stored, so this costs a multiply and three branches in select() and no per-node state. The constructor keeps its reference parameter and takes the address, so callers are unaffected.

Because a pointer now sits where the copy was, the constants must outlive the tree. MCTS will keep a NodeConfig member for the current tree and hand nodes a reference to it. set_root has to copy the incoming constants there, probably before building the new root, and the header comments need to say that the search holds the copy. The mode setters should only run on a fresh root, so I'll assert visits_ is 1 there. I'll also assert n > 1 where the FPU mean divides by n - 1. Tests should check that a root in balanced or exploration mode selects exactly as before.